Every error in the program is just a message string. Callers cannot tell a device or USB failure from bad user input, a file problem or an internal bug unless they parse the text. The USB status code is kept only when the transport gives no message of its own. When a failure passes up through a function, it is rebuilt from its message and loses anything else it carried. The stream recorder has to ask the link for the last status to get a code. Errors should carry their kind and, for device failures, the status code, and both should survive being passed up.

Today `DeviceLink::transportError` reads `transport_.lastStatus()`. If the status has text, it returns `Error{status.text}` and drops the numeric code. If not, it returns "USB status N". Every other failure in the link is a bare `Error{"..."}`. That covers oversized arguments, a too-small answer buffer, and short writes or reads. `readExactly` passes a failed `readAnswer` upward by building a new `Error` from `received.error()`, so only the string goes up. The same pattern turns up elsewhere: the sample span and the chart export both rebuild errors from `.error()`.

That is why the stream recorder's `failureCode` asks the link directly through `link.lastStatus().code`. The comment says this is the calling thread's last failed transfer. The code the recorder reports is therefore not tied to the failure it is handling. It depends on the link's per-thread status still matching, and reading it again after the fact is fragile. The better design is for the failure to carry its own code, so `failureCode` can take the `Error` it was given, as in `sent.failure()` or `got.failure()`.

I am giving `Error` a category with named constructors: `device`, `internal`, `file` and `badInput`. `device` takes an optional code. I am also giving results a `failure()` accessor that returns the whole `Error`, not just its text. Adding a code field alone would leave device faults, caller mistakes and filesystem problems mixed together for the UI and CLI. Keeping the categories in the message text would mean string matching again.

In the link, I sort each failure by who is at fault. "command too long" and "answer buffer too small" are caller contract violations, so they become `internal`. The short-command and short-answer cases are the device misbehaving, so they become `device`, with no status code since nothing failed at the USB level. Those probably default to code 0. `failureCode` still maps 0 to -1, so a short transfer is still reported as an I/O error. `transportError` now always includes the code. If the transport has text, the message is that text followed by "(USB status N)". Otherwise it is just "USB status N". Either way the code also goes into the `Error`. `readExactly` returns `received.failure()` unchanged, so a transport failure keeps its category and code.

Other places need the same treatment. In the ring memory, a non-power-of-two size and an mmap failure become `internal`. In the mapped file, open, stat, size and map failures become `file`. In the chart export, write failures become `file` and an overlong range becomes `badInput`. Option parsing and `sampleSpan` validation become `badInput`. Each `Error{x.error()}` rethrow becomes `x.failure()`. I still need to check the remaining call sites, and any code that builds `Error{...}` directly, to see whether the old constructor stays.

Tests should pin down several things. `transportError` should give "text (USB status N)" with the code N when text is present, and "USB status N" when it is absent. A short read through `readExactly` should come back as a device error. A transport failure inside `readExactly` should keep its original code and category. The length guards in `send`, `query`, `queryBytes`, `aux`, `auxLoad` and `auxRead` should report `internal`. For the recorder, `readError_` should equal the failure's code, or -1 when that code is 0.